The command-line help is unreliable, and there is no manual page. Running `qanoredit --help` prints a literal "<executable_name>" where the program name belongs. The options are described twice: once in the parser setup and once in a hand-written usage summary, and nothing keeps the two in step. I want `--help` to open with "Usage: qanoredit [options]". I want `--version` to print just "qanoredit" and the version. I also want a manual page that lists the same options, with the same value names, as `--help`, so that packagers and users get documentation that cannot drift from the real options.

Right now `runCommandLine` builds about sixteen `QCommandLineOption` objects inline: new, title, info, check, layout, mode, export, force, no-watermark, type, output, import, lyrics, track, verse and measure. It adds them in a loop, then adds whatever `soundOptions()` returns. Next to that sits `kUsage`, a hand-maintained synopsis of the same options. The descriptions exist only as local variables inside this function, so nothing else can reuse them. A manual page would need a third copy of every option name, value name and description. Three copies will drift.

The `--help` bug has a separate cause. When the parser produces `helpText()` there is no `QCoreApplication` yet, so Qt cannot learn the program's name and leaves the "<executable_name>" placeholder in the text. Calling `setApplicationName` earlier does not help, because the usage line uses the executable name, not the application name. The simplest fix is to replace the placeholder with "qanoredit" before writing to stdout. Constructing an application object here just for the help text would be heavier and would interfere with the editor starting up later.

For the duplication, I move the option definitions and the description string into one shared table, exposed as a function that returns the list of options. The parser then calls `addOptions` with that list, and the manual page generator can read the same list. The sound options probably belong in that table as well, so that they show up in both places. `kUsage` goes away; I still need to check whether `usageError` or anything else prints it.

I could keep the named local variables and also export the table, but that brings the duplication back. Instead, each local becomes a reference looked up by name in the list. A small lambda scans `names()` and calls `std::abort` if a name is missing, which can only be a programming error. Looking up "output" also finds the `-o` alias, since both names sit on one option. The references stay valid because the const list lives for the whole function, so the later `isSet` and `value` calls keep working unchanged.

Edge cases: Qt adds a `--help-all` entry to the help for its own options, and the manual page should not list it, so any comparison has to skip it. Value names such as "file", "out" and "keys" must match exactly, because the page shows them in italics and the help shows them in angle brackets. The "-o, --output" form needs to come out the same way in both outputs.

A test should check several things. `--help` exits 0 and starts with "Usage: qanoredit [options]". The help contains no "executable_name". `--version` prints exactly "qanoredit " plus `kVersion` and a newline. The last check parses the long option and value name from every help line and from every `.TP` entry in the manual page, and requires the two lists to be equal and in the same order. Requiring more than fifteen entries stops a broken regex from passing by matching nothing on either side. The page's `.TH` header should carry the version too.